Looking up a record by name in a symbol table gets slower as the table grows. Each getAt, each duplicate check on add and each rename check scans every record in the list, so building a table with many layers or styles costs time roughly quadratic in the record count. Lookups should stay fast on large tables and keep their current results. Matching ignores case. Erased records are skipped unless the caller asks for them. An erased record's name can be reused. Renames take effect at once, and records added during a cancelled open are forgotten.

Today AcDbSymbolTable::find walks all of records_. For each id it opens the record through recordOf and compares nameText() against the name without regard to case. It skips the `except` id, and it keeps an erased match in case the caller wants erased records. add and getAt both go through find, so adding n records costs n² comparisons plus repeated record access. The plan is a cached map from folded name to positions in records_. find then checks only those candidates, in table order, with the same per-record tests as the full scan. Keeping those tests means erased handling, `except` and duplicate names behave exactly as they do now.

The hard part is keeping the map valid. Names change from outside the table: a record's setName, and handOverTo putting an object of another name under an existing id. Wiring each record back to its owner's index is more intrusive than a single global counter. So I bump a process-wide epoch on any rename or hand-over, and each table rebuilds its map when its stored epoch differs. That is coarse, since any rename anywhere invalidates every table, but it is correct and cheap to test. The setName side probably needs a call to recordNamesChanged, and I still need to confirm where setName is defined. Inside the table, add appends the new position when the index is current. Partial undo, dropOpenAdds and attachFromFile all reshape records_, so they mark the index stale. Positions past the end of records_ are skipped defensively. Building the index calls recordOf, which may read pending records, and that reading can itself count as a rename. So the epoch is stored only after the build, and the index then reflects the names as they are at that moment.

The DXF reader change travels alongside: per-depth filers reused instead of a fresh filer and copied vectors per record, plus byHandle_ moving to an unordered_map. These are the same kind of bulk-load cost.

The test adds 100 layers and looks one up with a different case. It checks that renaming one record to a taken name fails, renames it, then erases another record. The old name must be gone and the new one found. The erased name must be missing by default, found when erased records are requested, and free to reuse. After cancel(), the names added during that open must be missing.